The test sources don't match the project's formatter settings. Running the formatter over the members-page test, and over the other test files such as the layout test, produces a pile of whitespace-only changes. Access specifiers in fixtures, switch cases, and long assertions are all laid out differently from what the formatter emits. That noise buries real edits in review and makes any formatting check fail. I want these test files brought into line with the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

Today the members-page test has hand-aligned layout that the configured formatter disagrees with. The fixture's `protected:` sits flush left, not indented the way the formatter wants. The nine-column header table is packed three per row with manual padding. The expected set of visible child names is squeezed onto two aligned lines. One `EXPECT_EQ` on `FormatDateTimeText` runs past the column limit. The layout test shows the same kind of drift: case labels are flush with `switch`, and a ternary choosing between the `选择夹1` tabs font and the widget font is too long.

The cleanest fix is to take exactly what the formatter produces, not to tweak the configuration to match the existing hand layout. Reformatting the sources follows from that choice. In the column table, the formatter bin-packs the pairs into two rows, five then four, aligned as it sees fit. In the expected-names set, it puts one string per line, probably because of the trailing comma. It also wraps the date assertion and the font ternary onto a continuation line, and indents case labels a level inside `switch`. I should not hand-tune any of this, or the next run of the formatter would undo it.

Nothing semantic may change. The column names and widths, the order of the expected set, the date string "2024-05-17 13:05:09", and every assertion must stay byte-identical apart from whitespace and line breaks. The main risk is a slip while moving the CJK literals around. Running the formatter itself, not editing by hand, avoids that.

Other test files probably need the same pass so the whole tree formats cleanly; which ones still needs a look across the project. No new test is needed. The existing members-page and layout tests should pass unchanged, and running the formatter a second time should produce no further edits.